Converting a very large vCard file, or one made of huge lines, freezes the window. The cell walk over a file's text runs to the end without handing control back, so the app looks hung, can't repaint, and may be flagged as not responding. Callers should be able to keep the host responsive while one file's text is being read. How the text is laid out, whether in many short lines or a few long ones, shouldn't matter. Results must stay the same: the same cells in the same order and the same vCard block count.

Right now ForEachCellOfText creates an OccurrenceCounters and a FunctionCellSink. It passes every line from ForEachLine to HandleLine and returns the vCard block count plus MarkedFirstBlock. No caller code runs inside that loop except the per-cell handle. A handle that only records captions has no natural place to yield, and for a big single file that means the window stalls. ForEachCell just chooses between ANSI and UTF-16 text and forwards the call.

I'll add a turn callable next to handle and call it after roughly a fixed amount of text, counting characters instead of lines or cells. A line counter would never fire on one enormous line. A cell counter would behave differently depending on how values are split. I count line.size() plus one for the line break and call turn() whenever the running total reaches kCharactersBetweenTurns, then reset it. I'll include engine/progress.h to get that constant. One limit remains: a single line longer than the threshold still gets only one turn after it. Splitting inside HandleLine would make the change much larger, so I'm not doing that. After the walk I call ReleaseCleaningRoom so scratch space from cleaning doesn't stay held between files. I should check that it's declared where this header can reach it.

Every caller of ForEachCell has to pass a turn now. The column-collecting sweep can pass a lambda that calls host.yield(). The separate-file path still needs a look. A test should confirm that the cells and the block count match what they were before, for both ANSI and UTF-16 input. It should also check that turn is called about as often as expected on a large generated file with many small contacts, and on one made of a repeated long piece.